The resize filters are listed in two places that can drift apart. The engine holds the short names used on the command line, in --help and in completion. The Options dialog keeps its own private list of the human titles, in picking order. I want one list that both draw from, so the dialog's choice rows come from the same option-row data as the command line. Then adding or renaming a filter means touching a single place.

Right now FilterName maps each Filter with a switch. FilterNames returns a hand-written string, "nearest box triangle catrom mitchell lanczos3". The dialog has its own kFilters array of titles in a different order: nearest, lanczos3, mitchell, catrom, triangle, box. Each item's Kind field is what ties it to a filter, so three lists must agree by hand. I'll move the filter, its name and its title into one static table in the resampling code, in the dialog's picking order, and expose it through FilterTable. FilterName then searches the table and keeps "nearest" as the fallback. FilterNames joins the table's names with single blanks, so the --help and completion text comes out in picking order, not the old order. That is harmless but visible.

FilterNamed stays as it is, because it also accepts aliases like "bilinear" that don't belong in the table. The --filter option row can fill its Choices from the table, and the dialog can then bind a combo box to that row instead of keeping kFilters. Tests should pin that every Filter value has exactly one entry, that FilterName round-trips through FilterNamed, and that FilterNames has no leading or trailing blank.